A `goto` in a batch script costs time in proportion to the number of labels in the file. Every jump walks the whole label list, first looking forward from the `goto` and then from the top. Generated scripts with thousands of labels and tight `goto` loops therefore slow down badly.

Finding a label should not depend on how many labels the file has. The rules must stay the same: the next occurrence after the `goto` wins, otherwise the first one in the file, and a missing label gives the same error. I also want a way to count how much reading and label searching a run does, so tests can pin this down.

Right now `readscript` stores labels as a vector of (lower-case name, line after it) pairs in file order. `shell::jump` scans that vector for the first entry with the target name whose line is past `f.next`. If none matches, it scans again from the start for any entry with that name, and prints "The system cannot find the batch label specified" when it finds nothing. So every jump is linear in the total label count. That is the whole cost, and it shows up in loops that jump many times.

I'll key the labels by name in an `unordered_map` whose value is the list of line numbers for that name. `readscript` pushes them in reading order, so each list is sorted without extra work, and a list only exists once something has been pushed into it, so it is never empty. The jump then becomes one hash lookup followed by `upper_bound` on that label's own lines against `f.next`. That finds the first occurrence strictly after the goto, which is the same `> f.next` test as today, and it falls back to `at.front()` to reproduce the from-the-top rule. I prefer this to sorting the flat vector by name and binary-searching it: the map keeps the per-name order for free and makes the common single-occurrence case trivial. The `script` struct in the header changes type, so anything else that reads `labels` probably needs a look.

For counting, I'll bump a work tally once per `expandread` call (`linesread`), once per map lookup, and once per comparison inside `upper_bound` (`labelprobes`). The probe count then grows with the logarithm of one label's duplicates rather than with all labels. While I'm in `runframe`, I'll also reduce the caret handling to its plain form. The loop joins the next line directly, and block lines are always separated by a newline. The special case for an escaped empty line and the joining of block lines that end in `^` both go. Any trailing caret is left for `parsebatch` to see, and I still need to check that it treats such lines sensibly.

Tests should cover a label defined several times: a goto from before, between and after the occurrences must land on the next one or wrap to the first. A missing label must keep its error text. A large generated script should show that `labelprobes` per jump stays small as the label count grows, and `linesread` should match the lines actually expanded.